The StoredPictureReadAhead interface carries more than it needs. It has a one-argument constructor that only forwards with a null picture, plus a result() accessor. Trim the class to its single two-argument constructor so callers always state whether the decoded picture is already at hand, and keep the header's comment accurate.

At present the header declares two constructors. The one taking only the bytes is defined in the implementation purely as a delegation to the two-argument form with an empty QImage, so it adds nothing of its own. The class also exposes a public result() that returns m_result, while readStoredPicture is already a friend and can reach that member directly. Dropping the convenience constructor makes every site pass the decoded image, or a null QImage, explicitly. I move the comment onto the remaining constructor and phrase it to stand alone: `decoded` is the picture when it is already at hand, and then nothing is decoded; otherwise it is null.

Any remaining callers of the one-argument form or of result() will stop compiling. I still need to search for them and switch them to the explicit form or to readStoredPicture; I would not restore the overload. I am also tidying a stray blank line among the includes in HandOver.cpp. Existing tests should cover two cases. With a null image, the bytes are decoded. With an image provided, no decode happens.